Cancelling the Create User Agents progress dialog while the server holds back a reply does not take effect straight away. The dialog says it is cancelling, then waits for the server to answer the number in hand. A slow or stuck server can therefore keep the administrator waiting for as long as it likes. Cancel, and closing the progress window, should end the run at once. The number whose answer is still owed should be reported honestly: it is not known whether it was created. It must not be counted as created, and no editor should open on it. A lost link should report its unanswered numbers the same way.

Today Cancel in the create progress dialog only stops the worker at the next number. While the server holds a reply, the status reads "Cancelling: waiting for the server to finish the user agent in hand…" and the run ends only when that reply arrives. The existing test delays the first reply by 3000 ms, waits up to 20000 ms for the run to end, and expects "Created one user agent." with 600 in the created list. That passes only because the delay is short. With a server that never answers, Cancel would hang the dialog. The same shape sits behind closing the window: the test name "ClosingTheProgressWindowCancelsAndWaitsForTheWorker" says it waits for the worker.

What I want is for Cancel to abandon the wait itself. The number whose command is already on the wire then has an unknown outcome. The server may well have created it, and in the held-reply test it does, since exists(600) stays true. So the dialog needs a third count beside processed and failed: the numbers in flight when the wait was cut off. The status must name them in its summary, e.g. "Created 0 user agents.\nThe wait for the answer was cancelled.\nIt is not known whether user agent 600 was created." Reporting it as created would be a guess. Reporting it as failed would be wrong, because it exists. The created list must stay empty so the caller does not open an editor on 600. I considered keeping the wait and just adding a timeout. That still leaves the administrator stuck for the timeout and picks an arbitrary number. Ending the wait on Cancel matches what the delete and report dialogs are moving to as well.

For the held-reply test I raise the delay to 60000 ms and allow only 10000 ms for the run to end. The comment says the ten seconds are there only to catch a hang. The test now shows the run ended because of the cancel, not because the server answered. The screenshot moves to after the end, since the "cancelling" state no longer exists. I still check that the Cancel button is disabled right after the click.

The accounting changes in the other tests. In the mid-run cancel, the server received exactly what was created plus whatever was in flight. I wait until the dialog is no longer running, read the not-known count, and assert lines received equal created plus that count. The created list may not be contiguous in a way I can rely on, so I check the first number beyond what was sent, 3000 plus the number of lines, rather than created.last() + 1. A RoundTrip before reading the simulator's log matters now. The dialog may finish before the server has logged the abandoned command, so without it the count could race. The close-window test gets the same treatment and a name that no longer promises waiting.

The lost-link case is the edge I have to be careful with. When the link drops, answers for in-flight numbers never come. Those numbers belong in the not-known count, not processed, so processed plus not-known must total 200. I assert only the leading "Created … / could not be created" part of the status exactly, computed from processed minus failed. How many were in flight at the drop varies, so when the not-known count is nonzero I only require the text "The link to the server ended before an answer came.\nIt is not known whether".

The dialog itself has to change to match: abandon the wait on cancel and close, keep a not-known count with an accessor, and build the new summary lines. The cancel message box, "Create operation not complete, cancelled by user!", stays the same in every test. Nothing further must reach the server after the dialog ends; the final RoundTrip checks keep holding that line.